The console can only talk to a PLC through a local serial device. Users with a serial device server on the network, either raw TCP or Telnet with the COM port control option, want to enter a "socket://HOST:PORT" or "rfc2217://HOST:PORT" name and drive the PLC the same way. Any settings such a port cannot honour should be reported to them.

Right now SerialConsole holds a concrete serial::SerialPort by value. openPort() opens it with the device name and compares appliedSettings() with the requested settings, warning through warningSink_ or logSink_ when they differ. The console can only ever reach a local device. I want a common base class, serial::Port, with a factory forName() that picks the kind of port from the name. The console then keeps a std::unique_ptr<serial::Port> and rebuilds it on every open, because the kind of port depends on the name. Adding branches inside SerialConsole itself would spread the per-transport logic through this class, so I am not doing that.

Because link_ can now be null before the first open, the destructor, closePort(), isOpen() and write() all need null checks. portLost() dereferences link_ directly, so I have to make sure it only runs once a port exists. A network open can block for a while, so I pass exchange_.stopRequested() through setStopCheck() so the open can be abandoned. I am moving the warning routing into a warn() helper so it also carries openingNotice(). Tests should cover picking the port kind from the name and closing before any open.